Several places in the code, including test code, each keep their own loop for finding a registry value by name in a key that was read whole. They do not agree on whether letter case matters. Looking up a value by name should work one way everywhere, with the case rule stated clearly at each caller.

At present, stringValue walks key.values itself. It compares each name to the requested one without regard to case, and returns the text only for RegSz or RegExpandSz. Other files have their own copies of findValue. Some compare names exactly and some ignore case. The offline one only accepts a const char * name. Windows treats value names without regard to case, so the copies that match exactly give a different answer from the system. I am adding one platform::findValue that takes a Qt::CaseSensitivity, with CaseSensitive as the default. Callers that mimic Windows pass CaseInsensitive explicitly. Tests that need to tell apart names differing only in case keep the exact match.

In this file, stringValue keeps its behaviour. It still ignores case and still returns an empty QString when the value is missing or has another type such as RegMultiSz. A subtle change: the old loop skipped a case-insensitive match of the wrong type and went on to a later entry that differed only in case. Now the first match decides. A test should pin down the mixed-case match, the empty result for a wrong type, and the empty result for a missing name.